When a read is driven by a text search whose text is over the checked-terms bound, the engine counts that text's checked terms twice: once to decide whether the index list needs reading at all, and again when it builds the "too costly to check" refusal. That refusal is only in play for large texts, so the repeated walk is paid in exactly the worst case. Count the terms once per decision and reuse the count. Which searches are refused, and the count reported in the refusal, must stay exactly as they are today.

Today `too_costly_to_check` takes the whole `TextQuery` and calls `checked_terms` on it. `refused_unread` decides whether the reached tokenizers are trigram indexes and chunk indexes only, and then calls `too_costly_to_check(q)`. In `check_read_search_terms`, the read path first calls `checked_terms(compiled.text_query)` to skip the connection lock and the tokenizer lookup when the text is within `kMaxCheckedTerms`. Past that bound it calls `refused_unread`, which counts the same text again. The second walk only happens for texts over the bound, which are the big ones, so it is the costly case that gets doubled.

The cause is that one helper does two jobs. `refused_unread` both tests the reached set and produces the refusal, and `too_costly_to_check` both counts and decides. A caller that already has the count has no way to pass it in. My plan is to make `too_costly_to_check` take a `size_t terms` and to turn the reached-set test into a plain predicate, `checks_only`. It keeps the same logic: it returns true when at least one reached tokenizer is a trigram and every reached entry is either a chunk or a trigram. Each caller then counts once and combines the two pieces itself.

I could instead add an overload, or an optional precomputed-count argument, to `refused_unread`, and leave everything else alone. But that keeps a helper whose name promises a refusal while most of its work is a yes/no test, and it would give two ways to say the same thing. A predicate plus a count-taking refusal is smaller, and it reads the same in `check` and in `check_read_search_terms`.

In `check`, the early refusal becomes "if `checks_only(reached)`, refuse with `too_costly_to_check(checked_terms(q))`". The later refusal under `trigram_match || chunk_match` also passes `checked_terms(q)`. That path can still count twice when the early test passes but the text is within the bound. I leave that alone for now, because reusing the count there would need the value carried across the character and token work in between, and it is not the path this task is about. In `check_read_search_terms` I split out the `!kind` early return, compute `terms` once, return early at or under the bound, take the lock and read the tokenizers, return no error unless `checks_only(reached)`, and otherwise return `too_costly_to_check(terms)`. The refusal there is built from the same number that passed the bound test, so it cannot disagree with it.

For edge cases: a missing `kind` still yields no error without counting or locking. A text of exactly `kMaxCheckedTerms` terms is still not refused, since the comparison stays `<=` in both places. A search with no reached trigram stays unrefused here, and so does one that mixes a trigram with a non-chunk, non-trigram tokenizer. `too_costly_to_check` still builds its error with `CompileError::with_count(SearchTooCostlyToCheck, terms)`, so the count it reports is unchanged. Both `refused_unread` and the old signature of `too_costly_to_check` are referenced from the engine file, so I need to search the project for other callers and update them, probably only in tests.

Tests should pin down several things. A read whose text is just over the bound, on a trigram-only or trigram-plus-chunk search, gets `SearchTooCostlyToCheck` carrying the exact term count. The same text on a search that also reaches another tokenizer is not refused by this check. A text at exactly the bound is never refused and never needs the index list. `check` still refuses early, before reading the MATCH text, on trigram- and chunk-only searches.